Cancelling a backup from the database window does not really stop it on a Firebird 3.0 server. The client stops waiting, but the server carries on and finishes the backup file, and an attachment stays busy on the database. The user believes the backup stopped, yet the work goes on and a file still appears. Cancelling should end the server's backup, leave no file behind, and say so in the log. A cancelled restore should keep neither a new database nor a changed current one, and the window should show that a cancel was requested.

Today `fazerBackup` passes the cancel flag to `Services`, and on cancel `Services::Cancelled` comes out of `backup`. It reaches the `fb::Error` catch, which is why that handler carries a `dynamic_cast` to skip the Zip message. So `Cancelled` probably derives from `fb::Error`, and a new handler for it has to sit before the `fb::Error` one. Once that is in place, the cast is no longer needed. The trouble is on the server side: a 3.0 server keeps running a backup that nobody reads, so leaving the service loop alone is not enough.

What stops it is ending the attachment the service opened to the database. I need to find that attachment without touching anyone else's. Before starting, and only when a cancel flag exists, I attach once, note `attachmentId()`, and detach. After a cancel, I delete from MON$ATTACHMENTS the rows that meet all of these: a higher ID than that noted value, not CURRENT_CONNECTION, the same user, MON$SYSTEM_FLAG = 0, and both MON$REMOTE_PID and MON$REMOTE_PROCESS null. Real client programs report a process, and the service's attachment does not. The extra connect costs little, and it is only paid when cancelling is possible. A program that attaches meanwhile with the same user and no process info could be caught too. That is unlikely, but it is the weak spot of the filter. After the delete, I remove the half-written file, but only when `servidorLocal` says the server is this machine, because otherwise the path is not ours to touch. Then I write an empty line and "Backup cancelado." to the log and rethrow, so the caller still reports the cancel.

Restore is different. The comment I am adding states the constraint: a 3.0 server cannot be stopped in the middle of a restore. So I no longer hand the flag to `svc` there. Instead, a small `parar` lambda throws `Cancelled` when the flag is set. In the new-database path, it runs right after `restore`, inside the try whose catch calls `descartar`, so the fresh database is dropped. In the replace path, it runs after the restore into the copy and again after `verificar`. The existing catch then logs that the current database was not changed. The cancel just takes effect at the next safe point.

Elsewhere, the `aCancelar` action should log "Cancelamento pedido." so the user sees the click was taken while the server finishes its step.

A test should build a large table, then start a backup and click Cancelar once "writing data for table" shows in the log. It should check that the event loop kept turning and that the only error is "Operação cancelada pelo usuário.". It should also check that "Backup cancelado." appears and " Fim" does not, and that the actions are re-enabled. The remaining checks are that no other non-system attachment is left, that no file exists, that the return came within a few seconds of the cancel, and that a following backup still succeeds.